The salvaging walk in qsplex and the tree checker each have their own rules for reading a damaged tree's records. Each decides on its own whether a block is allocated, reached only once, long enough and sized as its name says, and each follows element lists its own way. These copies can drift apart, so salvage could keep a record the checker refuses, or refuse one it accepts. I want the salvager to read records under exactly the checker's bounded rules, with the same wording for image damage. Every message and outcome it reports today should stay the same.

Today TreeSalvager owns a PlexView and a reached_ set. Run seeds reached_ with blocks 1 and the anchor block and reads word kAnchorWord of block 2 straight from the view. Admit works out the header size from the layout, compares words with the name length, and inserts into reached_. ListElements steps an entry chain by hand: it checks the word count, inserts into reached_, keeps track of previous, and reads the next, kind and child words. The tree checker does the same things in its own code, with its own Reach. The reliability check reads blocks raw through ib0 and DMS_LOCATI. Three copies of one set of admission rules is the real problem.

The checker's side is moving to a shared RecordWalk in check/element_lists.h. That walk owns the view and the reached set. It reads the anchor, admits node records and returns the words, block size, header size and name size together with an Admission value. It also peeks at entry links without reaching them and steps element lists. PlexView and AllocatedBlock move into that header as well. So the salvager should build a RecordWalk from its blocks and keep view_ only as a reference to the walk's view, for word counts and stream bytes. I could have added a few helpers to the salvager and left its loop alone, but then the rules would still be written twice. Driving everything through the walk is what makes the two agree.

The salvager's messages have to be rebuilt from the admission results with the same text: "is not allocated", "belongs to another element too", the "has N words, fewer than H" message, and the "holds N words, unlike its name length" message. For entries, a small Broken helper maps kNotAllocated, kReachedAgain and kTooShort to the old phrases. Damage is checked only after an entry is admitted, which is the same order as before, since the old code reached the entry before it looked at damage. When a list is broken, the old code guessed the next entry itself and carried on from there. Now LoseRestOfList records the lost element and returns that guess, and list.GoOnAt continues the walk from it. ListFrom(head, previous) still handles lists that start after a cut. The link-back spoil now compares step.links.previous with step.expected_previous. For a stream's data block, AdmitBlock(data, 0) replaces both the allocation test and the reached test. EntryAfter and SoundOrphanEntry must use PeekEntry so that looking at a block does not mark it reached. AdoptNodes must ask walk_.Reached instead of reading reached_.

The damage wording moves into a free DamageText function ("fails its checksum", or "cut off by the image's end after N of its M bytes"). Describe then builds on it, so other code can describe damage the same way. The salvage header needs to declare DamageText.

RebuildTree writes through the library and dms, and it does not belong beside a read-only walk. It comes out of this file, along with its helpers (CopyData, Make, WideName, BlockBytes) and the qsstorage/dms includes. It needs a home of its own, and its callers need checking so they still find it. That probably means a separate source file that keeps the same behaviour.

Tests should run salvage on images that are damaged in each way and pin down the exact text of every message: an unallocated record, a record shared by two elements, a loop in a list ("is reached a second time"), a short entry, a cut block in the middle of a list that carries on at its link-back successor, a checksum failure on the anchor block, and a data block claimed twice. The checker's findings on the same images should not change. A check that salvage keeps exactly the elements the checker accepts would guard against the copies drifting apart again.